Saving a window's UTF-8 document has a write-failure path (a disk filling up part way) that cannot be tested. The recoding and writing happen inside a lambda that only the atomic file save can reach, so a test cannot hand it a failing device. The document-composing writer already gets this check. The save path should be testable the same way, so that a full disk reports its reason whichever piece is refused.

Today `saveUtf8Document` validates the charset, then builds a local lambda that writes the byte order mark, the recoded pieces from `recodeUtf8DocumentInPieces`, and the closing line end to a `QIODevice`. It tracks whether any `write` came up short and returns `describeFileError(device)` if so. That lambda is passed straight to `writeFileAtomically`, so the only way to exercise it is through a real path. I want to lift it into a declared function that takes a device, the UTF-8 bytes and an already-built `DocumentCharset`. `saveUtf8Document` then keeps the validity check and wraps the new function in its atomic write. I'd rather do this than add a device parameter to `saveUtf8Document`, because that one is about paths and atomic replacement. Taking a `DocumentCharset` instead of a string keeps the validation in one place.

The header comment needs splitting so each function describes its own part. The existing failing-device test should run both writers against the same capacities, covering the first piece, a middle piece and the line end being refused, and assert the ENOSPC message. To run both from one capacity, `FailingDevice` should count capacity down rather than buffer what it receives, since nothing reads the written bytes any more.